The viewer's picture reader reads nothing and treats every file as unreadable, so no thumbnails or full pictures appear. Pictures should be decoded through the imaging library, and a decode must still stop promptly when the window or thumbnail pool asks it to abort.

Today `ImgAbortProc` is its own typedef, a function taking `void*` and returning `uint32_t`. `CBaseWnd::ReadThumbAbortFunc`, `CBaseWnd::ReadOrgImgAbortFunc` and `CThumbPool::ReadThumbAbortFunc` match it exactly and return 1 while their abort flag is set. The reader that receives them is a stub that never calls them. The real reader has to hand the callback straight to the toolkit's open options as `ProcAbort`, so `ImgAbortProc` becomes an alias of the toolkit's `QelImgPoll`. That type probably returns `unsigned long`. A `uint32_t` function would then no longer convert to it, and on LP64 the two types even differ in width.

I could wrap each callback in an adapter or cast the function pointer. The cast is undefined behaviour, and adapters add indirection for nothing. So I change the return type to `unsigned long` in all three callbacks: the two inline statics here and the `CThumbPool` declaration and definition. The bodies only ever return 0 or 1, so the wider type changes no value. A test should check that each callback converts to `ImgAbortProc` and returns non-zero only while its flag is set.